The fused whole-number statements (plain assignment, assignment to a vector or matrix element, and compare-and-branch) do their integer arithmetic through a separate step-running routine. Each step in that routine switches on the step kind and looks up its cell through a table of places. For statements this small, that overhead eats much of the gain from fusing them. The goal is to run these steps with less work per step, inside the interpreter's own dispatch, while keeping results and fallback behaviour exactly as they are today.

Today each x_WHOLE_* case calls whole_values, which checks the stack room and then calls run_whole_steps. That routine walks the WholeOp array up to End, switches on each step, and finds every cell through places[]. Only the frame entry of places is refreshed from fpb on every call. After that, the opcode case finishes the statement itself. So every step pays for a switch and an indirect place lookup, and every statement pays for a call. Globals, constants and the immediate numbers do not move during a run, so their cell addresses can be resolved once, when the fused code is built.

My plan is to give each WholeOp a precomputed label: twice the step's index, plus one when the cell lies outside the frame. I also store a cell pointer for those outside cells. The loop in run can then jump through a computed-goto table, and only frame cells need fpb at run time. Because the last step now says how the statement ends (EndAssign, EndAssignElem or EndBranch), the finishing work moves into the step loop and the per-opcode cases can go away. Count replaces End as the sentinel, both as the "no such step" value in arith_step and as the bound of the label table. I considered keeping run_whole_steps with a faster switch, but that still pays the call and the place lookup.

place_whole_cells is new, and build_fused_code now takes the globals and constants, so every caller has to pass them. That is only valid as long as those arrays do not move after the build, and this still needs a check. The numbers vector must also not grow after its addresses are taken. Tests should cover assignment, element assignment and branches with operands from the frame, globals, constants and literals. They should also cover the fallbacks: a non-integer operand, an out-of-range index, a cluster destination, and a stack near its end.